The grid's "restore default layout" and "save as default layout" menu commands do nothing. Both only check that the grid is linked to a settings store and then return. Users expect to save the current column layout as the default and restore it later.

Today MenuRestoreClick and MenuDefaultClick check FIniAdStorage and then stop. Even with a store attached, no layout is read or written, so the commands are dead. I want restore to load the layout from a dedicated default section and save-default to write the current one there, using LoadLayout, SaveLayout and DefaultLayoutSection. I'll also switch the guard to the IniAdStorage() accessor so both checks go through the same path.

The default snapshot lives outside the store's normal load and save passes, so I won't hook into those. Each command opens its own settings object from the store with openSettings and holds it in a unique_ptr that closes when the command ends. That means nothing is left open between clicks. I still need to confirm the includes for the placement and settings-file headers. A test should check that save-default followed by a layout change and then restore brings back the saved widths and order. It should also check that both commands do nothing for a grid with no store.